Metered pattern matches charge every callout the same flat cost, but with machine code each callout copies every capture into the block it hands over, so patterns with many capturing groups cost more per callout than the budget counts. The charge per callout should grow with the number of capturing groups beyond a few, so the budget stays honest.

Today ChargeCallout starts every charge at Utilities::CalloutCost, and the header describes the callout that way. That cost is right for a pattern with few groups, but a callout copies each capture, so a pattern with dozens of groups does real work the meter ignores. I declare CalloutCharge(captureGroups) here. It returns the base cost plus one unit per group beyond an uncharged allowance. The cost depends only on the compiled form, so I compute it once at translation time from enclosing_, less entry 0, which is the whole match. It goes into Translation, then into the regex object, and is finally carried on the Session as calloutCost, which defaults to the old constant. I prefer this to counting groups inside the hot callout. The header comments must now point to the callout cost rather than Utilities::CalloutCost.

Tests should cover a few cases. A pattern at or below the allowance must charge exactly the old cost. Each group past the allowance must add one unit. The plain form must keep a zero cost.